A land file larger than the 32 MiB static-geometry cap is refused by some readers and taken by others. The map-manifest reader refuses a land that loading the world or a draft would accept. Every reader of a land should accept exactly the same sizes, so a land the editor saves always loads back and a replay finds its map whenever the world loads it.

Today ReadFileText in this header reads any whole regular file, a manifest or a land, with the cap kMaxGeometryBytes. That cap comes from the static geometry, and a land is legitimately bigger. A 2048 x 2048 land with full-precision samples can approach 108 MiB. Meanwhile the world loader uses the generic asset cap, and draft loading uses the draft-file cap. So one land can pass one reader and fail another. I'd rather not give every land reader its own number, or simply raise the geometry cap. Instead I'll keep one land limit next to the land format in assets, kMaxLandFileBytes, and let ReadFileText take a maxBytes parameter that defaults to it. Manifests are small, so the larger default doesn't matter for them. A caller with a tighter need can pass its own value.

The same parameter has to go into ReadWholeFile and ReadAssetFile/ReadTrackedFile. The world loader and the draft loader then pass the land limit for "land". The "Cannot read map manifest" message for the manifest reader stays the same. A test should load a land larger than 32 MiB and check that a file of limit plus one is refused before it is read.